The same 32-bit FNV-1a string hash is copied into several files: the fold writer's removed-name table, the motion track lookup, the skeleton name index, the model name tables and the advice key index. Each copy has its own name. The project should have one hash that all of these share, so the copies cannot drift apart and new name tables do not grow yet another copy.

In this file, `write_hash` is a private FNV-1a function. It starts at 2166136261, XORs in each byte, multiplies by 16777619, and stops at the terminating zero. `fold_write` uses it to place each removed name into `write_slot` with linear probing over `WRITE_SLOTS`. `write_removed` uses it to find a name again. The same loop appears as `motion_hash`, `skeleton_hash`, `model_hash` and `advice_hash`. I'm moving it into one shared function, `hash_text`, in text/hash.h, and deleting every local copy in the same change.

A shared hash only works if it returns exactly what the old loops returned. It must keep the same offset basis and prime, and it must read bytes as unsigned char so that UTF-8 bytes above 0x7F hash the same way. Within this file, insertion and lookup both switch to the new function together, so the table stays consistent whatever it returns. Other callers may have their own expectations, and I still need to check them. A test should compare `hash_text` against known FNV-1a values, including the empty string and a non-ASCII name. It should also confirm that `write_removed` finds every name that `fold_write` enters and returns -1 for a name that was never entered.